Loading a save whose avatar layer is empty, names a layer the game no longer has, or is missing from the file leaves that slot with whatever preset layer was drawn at random before the load. It can even be a layer of the other gender. The same save should always give the same figure, whatever came before it.

Today LoadVede walks the saved layers and calls DressFigure for each slot with a non-empty name. When DressFigure fails, it warns and moves on. Since DressFigure makes no change when the name is unknown, the slot keeps what ResetFigure put there. That is a layer from a randomly drawn preset, possibly of the other gender. Empty names skip the slot the same way. Slots after the last saved layer are never touched at all. So the figure depends on the random draw before the load.

My fix is to put a fixed layer into any slot the save cannot fill: the slot's first valid layer for the player's gender, from GetValidChild with m_gender. This covers an empty name, an unknown name (which still warns, but only when the name is non-empty), and every slot from the loop's end up to kFigureSlots. I put it in a small SIM_Vede method rather than changing DressFigure's "no change on failure" contract.

A test should load the same file under several srand seeds and expect identical figures each time. It should also check that the unknown kilt slot gets the first male clothes-bottom layer, and that a file with its last layer cut still fills the final slot the same way.